Teachers who write their own level sets can only find out whether a file is broken by opening it in the game. That is slow, and it shows at most one problem at a time. I want to run the program as `--check-levels FILE` (also accepted as `--check-levels=FILE`). It should check that one level set, list every fault it finds, and exit without starting the game. The exit status should tell a script whether the file is clean. The option should appear in `--help`.

The parser today knows `--help`, `--version`, `--data DIR` and `--report FILE`, with `--profile` and `--since` as report options. Any bare argument is collected into ReportInputs. After the loop, bare arguments without a report become an "unexpected argument" usage error. `--profile` and `--since` without `--report` are also rejected. There is no action for checking a level set, so I am adding a CheckLevels value to TAction and a LevelsFile string to TsysCommandLine. The main entry point then handles that action: it calls the level-set checker and writes its output to stdout on success or to stderr otherwise.

In the loop I accept both spellings, in the same way the report option is read. A bare `--check-levels` at the end is an error. An empty value, as in `--check-levels=`, is an error too. A second `--check-levels` is refused, because the check covers one file at a time. A stray second file needs no extra code: it falls into ReportInputs and is rejected by the existing "unexpected argument" check.

After the loop, I handle the check only once the early return for a non-Run outcome has passed, so help, version and parse errors still take priority. The check cannot be combined with `--report`. `--profile` and `--since` are refused with the same message as before. `--data` may stand beside it. The help text gains the option, and the header comment should list it.

Tests should pin down:
- both spellings set LevelsFile and the CheckLevels action;
- `--data` alongside still yields CheckLevels;
- the help mentions "--check-levels FILE";
- report parsing is unchanged;
- a missing file, an empty file, two files, a repeated option, a combination with `--report`, and a combination with `--profile` all give the Error action with exit code 2.